The command-line tool and the dialog disagree on what a default scan is. The dialog keeps its own file-type and destination preset lists and hard-codes "include sub-folders" on at start-up. The CLI's defaults are defined elsewhere and can drift. Running the CLI with no type or option arguments should match the dialog's start-up: the first file-type preset, with sub-folders walked.

Right now `CreateControls` fills the two combo boxes from `kFileTypePresets` and `kDestinationPresets`, arrays of `const char*` that belong to the dialog. `OnInitDialog` sets `m_bIncludeSub = 1` as a literal. The remed and blank defaults live as literals in `CScanOptions`. Nothing ties any of these to what the CLI does. I want one shared source in the scan layer, with the preset lists plus a start-up options record. Then the dialog, `CScanOptions` and probably the CLI all read from it. Copying the preset string into the CLI would only create a third copy to keep in sync.

The shared lists are `std::string_view`, so I can't rely on a terminator. The combo boxes must use the `fromUtf8(data, size)` overload with a `qsizetype` cast. `m_bIncludeSub` is set from `kStartupOptions.includeSubFolders`. `CScanOptions` takes its remed and blank defaults from the same record. `m_bIncludeSub` in the struct stays at 0, with a comment saying the dialog's start-up turns it on. The CLI side still needs a look to confirm it reads the shared defaults. The test should build a temp tree with one file per item of the first preset, all inside a `sub/` folder. It should add decoys at the root: `f.py`, `f.txt`, `f.c.bak`, `noext` and `f.cpp2`. Running the CLI with only `-f json` and the root, the listed names, with separators normalised, should equal exactly the preset files. That pins both the type list and the sub-folder walking.